GetSystemMetrics(SM_CYFULLSCREEN) returns the full height of the primary monitor, the same value as SM_CYSCREEN. On desktops where the window manager reserves room for panels, that height is not all usable, so anything sized from the usable height ends up partly under a taskbar. The usable height should leave out the space the window manager keeps free where it publishes that area. It should fall back to the full monitor height when no such area exists or when fake monitors are in use.

Today GetSystemMetrics probes the monitors and takes the first as primary. For SM_CXSCREEN it returns the width. For every other index it returns m_Bottom minus m_Top, so SM_CYSCREEN and SM_CYFULLSCREEN come out the same. The header comment says this outright, on the assumption that the render windows cover the monitor whole. That assumption breaks under a window manager with panels. The EWMH way to learn the free area is the _NET_WORKAREA property on the root window, CARDINALs x, y, width, height per desktop. I read only the first desktop's four values and take the fourth as the height.

I put this in a small helper next to RefreshOfOutput. It opens its own connection through CDisplayQuery and returns 0 in these cases: MIREL_FAKE_MONITORS is set, the display can't open, the property is absent, or it isn't format 32 with at least four items. Xlib hands 32-bit data back as longs, so I index it as long and not as a 32-bit type, and I free the buffer whenever one is returned. GetSystemMetrics then treats SM_CYSCREEN separately and keeps returning the full height for it. Any other index gets the work-area height clamped with std::min to the monitor height. A work area can span several monitors and be taller than the primary, so the clamp matters. It falls back to the full height when the helper returns 0. The header comment needs rewording to match.

The test unsets the fake-monitor variable and writes a work area of 1280 by 690 on the root. It checks that SM_CYSCREEN stays at 720 and SM_CYFULLSCREEN becomes 690, then deletes the property so other tests keep seeing a bare display.